The visual display still exposes its widgets and timer through names that say nothing about their role: strip1(), strip2() and visual_timer(). Other panels have the same problem, for example check3(), label14(), Timer3(), text6() and command4(). Anyone reading a test has to remember that strip1 is the single-trace temperature chart and strip2 is the multi-trace inputs chart. The display should expose them as temperatureChart(), inputsChart() and visualTimer(), and the tests should use those names. Nothing should change in behaviour: same traces, same captions, same timer interval.

Today VisualDisplay hands out two StripChart pointers, strip1() and strip2(), plus a QTimer reference, visual_timer(). The tests lean on them heavily. The TQ3301 path plots its temperature into strip1, and the TQ3302 and TQ3303 paths plot five or two traces into strip2. Set_Up_Visual_Display hides one chart and shows the other. Easy_Setup empties strip2 but leaves strip1 alone. The timer runs at an interval of 50 while the visual tab is active. None of that logic is wrong; the trouble is only that the names are numbered slots, so every assertion like "strip1 has 0 points after TQ3302 ticks" needs a mental lookup before it makes sense.

The need is readability. The numbered names probably come from widget names generated by a form designer, and they leaked into the public accessors. I plan to rename the accessors to describe the role. strip1 carries only the temperature for TQ3301, so it becomes temperatureChart(). strip2 carries the temperature, voltage and Vin traces of the other chips, so it becomes inputsChart(). visual_timer() becomes visualTimer(), in camelCase to match the other accessors. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in the tests, and every caller is one we control. A clean rename is simpler.

The same treatment applies elsewhere, because the fresh-readings and main-form tests use the same style of names. The log panel's check3() becomes loggingButton(), label14() becomes lineCountLabel() and timer1() becomes lineTimer(). The read/write view's Timer3() becomes continuousReadTimer(). text6() and text7() become hexEntryBox() and decimalEntryBox(), and command4() becomes hexEntryButton(). command5() also gets a role-based name; what it controls still needs a look before I pick one. These are header and source renames in the widget classes, plus every use site in the tests and in the main form. The fixture helper ticks() stops the timer through the accessor, so it changes too.

There are a few edge cases. The underlying member variables and object names may still be strip1 and strip2 internally. Whether to rename those as well needs a look. If anything finds children by objectName, such as style sheets or findChild calls, changing the object names could break it quietly. So I will rename the accessors first and touch object names only where I can confirm nothing depends on them. One test name, MouseOverGaugeAsksForTheHandAndOverStrip2ForTheArrow, still says "Strip2". Renaming it would change the test ID. That is harmless, but I may leave it for consistency with history filters, or rename it alongside.

I must not change behaviour. The expected point counts, the trace indices for the legend, the captions such as "TQ3301 Temperature" and "TQ3302 Voltage", and the timer interval of 50 all stay exactly as asserted. In the tests only the accessor calls change; the values stay the same.

For verification, the existing suite is the right check. If each test compiles against the new names and passes with unchanged expectations, the rename is complete and purely mechanical. Two tests matter most. The hide/show test confirms the two charts are not swapped: temperatureChart is hidden for TQ3302 and shown for TQ3301. The Easy_Setup test confirms inputsChart is emptied while temperatureChart keeps its 5 points. A compile failure anywhere points to a missed call site.